Every GUI test class that drives the main window declares the same members itself: a temporary data home, the fake UI services, the window, a templated control lookup and often a helper that builds a working-folder path. These copies have drifted. The web lookup test even gives the working-file helper a different meaning, returning file text instead of a path. The tests should share one common base for this set-up, so each test carries only what is its own.

The web lookup test class derives straight from QObject. It holds its own home_ (a QTemporaryDir), services_ (FakeUiServices) and window_ (a MainWindow), and the library, startup, personal page and company road tests repeat the same members, while the main window and chart page tests repeat only services_ and window_. Most of them also repeat control<T>() on top of findControl. Some add workingFile, which returns a path under "zeruda/gs/" in the temporary home. Here workingFile does something else: it reads that file and returns its contents as a std::string. The duplication is the problem.

I mean to move the shared members into one fixture class that each of these tests derives from, in place of QObject, with its header included. Deriving keeps Q_OBJECT and the private slots as they are. A helper object or macro would not, and inheritance lets the tests keep using home_, services_ and window_ unchanged. The fixture will probably offer workingFile as the path helper the other tests defined. If this class kept a workingFile that returns text, it would hide that inherited helper and mean something different under the same name. So I rename the local one to workingFileText and update its two callers: the menu loop that looks for the GBK title in yxzs.htm, and the served-page comparison.

The main window and chart tests never had home_. I still need to check that the fixture does not force a temporary home on them in a way that changes their set-up. No test behaviour should change. The real check is that every suite still builds and passes. Message expectations on services_, such as services_.messages being empty, still have to hold.